The step-by-step walk in the story tests records, for each line, the first step that displayed it. Because walks can start with flags already carried in, that step often traces back to a start with D or E set, even when the line can also be reached from a plain start. The recorded path then reads as though the line needs the flag. When such a flag-free path exists, it should be the one reported.

WalkStepByStep seeds the breadth-first walk with one start per carried value (0, 8, 16, 24) and removes duplicate states using the `seen` map. The first time a shown line appears, its step goes into `firstShown` and is never replaced. So whichever start reaches a line earliest in BFS order wins, and that can be a start carrying flags. I could walk only from the zero start, but then lines reachable only with flags set would get no step at all. Reordering the seeds would not help either, because BFS interleaves depths and a flagged start can still reach a line in fewer steps. Instead I will mark each state as "arriving" when it descends from a start whose FlagsOf is nonzero, copying the mark from `reachedBy[...].from`, or setting it directly for seeds. A recorded step is replaced only when the kept one comes from an arriving state and the new one does not. Within the same class, the earliest step still wins.

One limit remains. Deduplication means a state first reached through a flagged path stays marked arriving, even if a clean path reaches it later. So the preference probably misses some cases, and I should check this against the tests. Tests should confirm that a line reachable both ways gets a step from a flag-free state, and that a line reachable only with flags set still gets a step.